A save that waits for the settings file lock can lose to another process that saves in a loop, and may never get its turn. A waiting save should get the lock as soon as its holder lets go, and the wait should still end at its deadline.

Today TryLock opens the lock file and tries a non-blocking flock. On failure it sleeps with a doubling pause capped at 50 ms until the deadline, then retries. Because a holder removes the lock file when it lets go, a win only counts if the name still leads to the locked inode. A process that saves in a loop takes the lock again before the poller wakes, so the poller can starve. I want a blocking flock so the kernel hands the lock over. It has to run on its own thread, with a condition variable so the caller can give up at the deadline. An abandoned wait keeps the descriptor and closes it, letting go of the lock, whenever flock returns. The ENOLCK and unsupported-lock fallback still needs a look.

A blocking waiter is stuck on one inode, so the lock file can no longer be removed on release. The empty lock file now stays next to Lanternshade.ini, and every test that lists the folder must expect it. In the failure test here, the write is refused and the folder entries are compared with the ones from before. The lock file may or may not get created in that case, so I drop it from the list with removeOne before comparing. That way the test still proves no temporary file is left behind.